The edit control's buttons record a bitmap resource id and a width, but no image is ever drawn, so the unit-menu button shows only a plain frame. Buttons should show their bitmap centred on the face, sized to the image, and shift while pressed.

Right now a button record in TEditButtons holds, besides its rect and visibility, only bitmapId and bitmapWidth. The id is set, for example for UnitMenu in InitUnitGerms, but nothing loads the resource, and PaintButton only calls DrawFrameControl. I want each record to own the loaded image as a std::unique_ptr<TBitmap>, with null meaning no bitmap. Setting the image through a SetBitmap call also sets bitmapWidth from the bitmap's Width(), so the layout uses the real image width and nobody has to pass one in separately. A Bitmap accessor returns a const pointer, which lets the control check whether a bitmap is already loaded.

Loading belongs in the control, because it owns the module handle. The control loads each button's bitmap in SetupWindow, or when SetButtonBitmap is called on a live window, and then resends SWP_FRAMECHANGED so the new width takes effect. If the resource is missing, the button keeps its plain face and its width. Painting blits the image with SRCAND, centred on the face and moved one pixel while pressed, so white parts let the face show through. A test should check that the width follows the loaded image and that a missing resource leaves a plain button.